A seek into a leaf that has not been decoded yet already searches the leaf's raw page, so a lookup avoids decoding the whole leaf. Stepping forward from there still decodes the leaf, and so does moving on to the next leaf. A full walk over a long tag in a file that was just opened therefore decodes every leaf it passes through, which is the cost the paged seek was meant to avoid. Walking forward should stay on the raw pages of leaves that are not decoded. The keys and record numbers it returns must not change, and the end of the walk must still be reported.

Today `searchLeafPage` walks a leaf page entry by entry inside its own loop. For each entry it unpacks the packed integer into a record number, a duplicate count and a trailing count. It takes the stored bytes from the back of the page, moving `keyEnd` down from `kPageSize`, and rebuilds the key in `out` on top of the previous key. That is either a plain copy or the collation weights, plus fill for the trail. When it stops, it keeps `keyEnd` and the packing masks as locals and drops them. The seek in the tree then keeps the leaf, the index, the stamp, the key and the record number. Nothing is left to resume from, so `next` has to call `holdLeaf` and decode.

The cause is that the per-entry decoding is locked inside the search loop, and the walk position is not returned. I want to pull the loop body out into `leafPageEntry`, which moves one step from entry i - 1 to entry i given the previous key and `keyEnd`. It reads the header fields from the page on each call rather than caching them. That costs little and keeps the interface to just the page, the format, the index, the key buffer, `keyEnd` and the record number. `searchLeafPage` gets an out-parameter `keyEnd` so that the cursor can record where the found entry's stored bytes begin. I could also walk forward by calling `searchLeafPage` again for the next key, but that rescans from entry 0 every time, which makes a walk over one leaf quadratic. Storing every decoded key would just be decoding the leaf again.

Edge cases. The step relies on the key buffer still holding exactly entry i - 1's key in sort form, including collated weights. So the cursor's `key` must not be touched between steps. The first `dup` bytes are shared, and `stored` is `f.length - dup - trail`. Collated formats must fill the trail with `collationWeight(f.fill)`, not the raw fill byte. Entry 0 must start from `kPageSize`. The end of a page needs handling too. When `index + 1` reaches the count, the cursor has to move to the right sibling from the page's link, and `kNoPage` ends the walk. That sibling page must be checked with `checkNode` before it is walked.

Elsewhere, the tree needs the cursor to carry a copy of the page, a `paged` flag and a 16-bit `keyEnd`. Every place that sets or clears the cursor must reset `paged` correctly. That covers `place`, `nowhere` and the seek path, plus a helper that sets the paged fields. `next` takes the paged route when there is no node and the cursor is paged. Stepping back still decodes. The header declaration and its comment have to describe the new out-parameter and the walk contract.

A test should open a file fresh so that nothing is decoded, walk from `first` through every entry with `next`, and compare each key and record number against the model. It should then check that the cursor is invalid at the end. It should cover both a collated format with space fill and a plain binary one, and use enough entries to cross many leaf boundaries.